The host-class tests cover published properties and host method calls, but nothing exercises the class-related opcodes: pushing a class reference, the `is` test, class casts, calling a class method, and scoping a call to a `with` object. These paths decide whether scripts get correct answers and clear errors when they work with object classes, so regressions there would go unnoticed. I want tests that pin down ancestor-aware `is`, cast success and its error messages (unknown class, nil, wrong class), which class a class method reports, and that a `with` object affects only the next call.

The existing test file sets up TDevice and TModem host classes with published properties, including Speed, Name and Parity. HostCallTest registers host methods and checks early-bound and late-bound calls. The machine's class opcodes have no coverage at all: opPushClass, opOperIs, opCastClass, opCallClassProc and opWithObject. Each one resolves classes by name or by packed member reference, and each has its own failure messages.

I'm adding a separate fixture, ClassOpcodeTest, rather than growing HostCallTest. The setup is different: the machine needs both classes registered plus a named script object, Device, bound to a default TDevice instance. It also needs two host methods on the device entry. Make is a class method. It records m.CurrentClass() and returns the modem, which gives me a TModem instance I can push without a constructor opcode. Me is an instance method that returns m.CurrentObject(), so I can push the default instance, a plain TDevice. I pack member references with PackMemberReference, using kMemberMethodCall for both methods and kMemberPropertyRead for Speed, so calls go through the same dispatch path real code uses. A Run helper takes a std::function that emits the body between a global prepare/prepare and opRet. It links, executes, and returns either the result's text or the exception message, so each test reads as a plain string comparison. That is why <functional> is needed.

For `is`, the modem has to match TModem, a lower-case "tdevice" (which checks that name lookup ignores case), and TObject (which checks that the whole ancestor chain is walked). After those calls, called_on_ should equal the device entry, which confirms the class method ran with the class it was called on. An integer tested with `is` should give False rather than an error. An unknown class name should give the "Invalid class reference" message.

For casts I need three kinds of source: the modem, the default device pushed via Me, and nil from a constant. Casting the modem to TDevice or TModem succeeds. I store the cast result into a local and then push 7, so a successful cast shows up as "7". The failure cases are checked by substring, because the messages may carry a runtime-error prefix:
- "Invalid type cast. Class 'TModemX' is not valid"
- "Invalid object to type cast (nil)"
- "Object is not of expected class 'TModem'" for the plain device

For `with`, the modem's speed is set to 57600 while the default device keeps 9600. The test stores the modem into a local, issues opWithObject, and reads Speed twice. Concatenated, the result should be "576009600". That pins down that the override applies to exactly one call and then falls back to the default instance, which is the subtle part most likely to regress.

While here I'm reflowing the property table initializers to the formatter's line width and removing a stray blank line in HostCallTest. Neither changes behaviour. The new fixture sits in its own reopened namespace block after the existing tests.